The command-line tests for kestrin3d each build their own small TIFF stacks. The planes test has its own stack writer that takes only a name and a slice count, and other render tests will need the same kind of inputs. Test authors want one shared way to write an ImageJ TIFF of any shape, in grey 8 or 16 bits, with each voxel given by a function of channel, timepoint and position. They also want one well-described two-channel, two-timepoint sample stack that every render test can share, so that expectations about colours and positions agree across tests and the files are not duplicated.

The runner helpers can start kestrin3d and read back its stdout and stderr, but they have no way to create input stacks. The planes test uses its own WriteStack, called with a name and a count, to make things like "errors.tif" and "flat.tif". Moving stack writing into the shared helper lets any test describe a stack through XTIFFWriter::XStack plus a value callback. I write each plane into a buffer that is reused for every plane. The voxel size is 1 byte for kGrey8 and 2 bytes otherwise. The callback's result is cast to uint16_t and stored with memcpy, so the 16-bit write does not depend on alignment. The callback order is channel, timepoint, x, y, z, while XTIFFWriter hands me channel, slice, t, so I have to remap those arguments carefully. The files go into a temp dir from XTestEnvironment::MakeTempDir.

For the shared sample I build CellsStack once with a function-local static, so every test that calls it gets the same path and the file is written only once per process. The stack is 32 by 24 by 8 voxels of 0.25 by 0.25 by 1.5 µm, with two channels and two timepoints 30 s apart. Channel 1 is 1000 over x 3 to 13, y 6 to 17 and z 2 to 5, and 7 elsewhere. Channel 2 is 10 + 10x over x 18 to 29 in the same rows and slices, and 0 elsewhere. The two blocks do not overlap, so a test can tell each channel's colour apart from what happens where channels meet. The header comment has to state these ranges exactly, because tests will rely on them. The header also needs XTIFFWriter.h and <functional>, and the source file needs <cstring> for memcpy.

A test should check that a rendered CellsStack shows each block on its own side of the image. The planes test should switch to the shared writer. Its error cases are moving into the usage table, which probably needs a look to confirm it still covers the flat-stack and channel-range messages.